When two bookkeepers import the same bank statement into a building at the same moment, both can end up storing its lines. The result is duplicated bank lines, or a second statement record for the same file. One import should keep the lines. The other should be told its lines are already in. Each line should be kept exactly once, with one statement.

An import as it stands probably checks which line identities are already present and then inserts the rest. Two writer processes running the import at once can both pass that check before either commits, so both insert. The writers already take the building's lock for writes, because another test has one writer wait for the other. My guess is that the check for existing lines happens outside that lock, or before it is taken. The fix is to do the duplicate check and the insert inside the same locked write, so the second importer sees the first one's lines. A unique constraint on identity alone would surface as an error instead of the friendly "all in" message, so I'd rather re-check under the lock. I still need to look at whether the statement row is created before the lines are filtered, because only one statement should exist.

The test should launch two writer processes with --import on the same file, wait for both, and sort their outputs. One output should be bankKept with 5 and 0, the other bankAllIn with 5. The database should then hold 5 lines, 5 distinct identities and 1 statement.